The command-line tool checks a settings file only by trying to open it. That check passes for a folder, a device, a FIFO or a very large file, and reading one of these can hang, misbehave or quietly yield nothing. With --save-settings, the default settings file is loaded as the window loads it. If that file exists but cannot be read, it is treated as empty, and the save at the end then fails. Both cases should stop before the run starts, with a message that says why the file cannot be read.

Today ApplySettingsFile probes the file with fopen/fclose and returns "cannot read the settings file" when the open fails. A directory or a FIFO can pass that probe, and the probe says nothing about size, so ReadSearchSettings may go on to read something that is not a regular file at all. Session::Prepare calls LoadMainWindow with saveSettings and never checks form_.settingsFile. An unreadable default file therefore looks like an empty one, and the problem only shows up when the save fails after the whole run. The atomic-file code is gaining a classifier, KindOfFileToRead, with FileKind values and a kMaxWholeFileBytes limit. I would rather reuse that than add another stat call here, so the CLI and the file reader agree on what "readable" means.

I add SettingsFileProblem(file, mayBeMissing). It switches on the kind and returns text naming the reason: "no such file", "not a regular file", "larger than N MiB" (computed from kMaxWholeFileBytes >> 20), or "it cannot be opened" for kNoAccess. A missing file is fine for the default settings file, since saving creates it, but it is an error for an explicit --settings file. ApplySettingsFile uses the strict form. Prepare runs the lenient form before LoadMainWindow, and only when saveSettings is set, so a scripted run without saving never fails on the user's own settings file. LoadProfile is getting its own status-text check for the window path.

Tests should cover these cases. A missing explicit file gives the "no such file" text. A missing default file with --save-settings still goes ahead. A directory or FIFO gives "not a regular file" without blocking. An oversized file reports the limit. An unreadable file reports that it cannot be opened.